The document layer, which holds a label's elements and reads and writes label files, cannot be built or used without the designer widget and the barcode code. Its interface takes the TKVLab widget for finding, drawing, saving, loading and checking. Creating elements from a file pulls in the barcode class directly. So a label cannot be loaded, checked or drawn without a GUI scroll-area control, and the layers depend on each other in a circle. The element list should work with the plain design data and a drawing context. Barcodes must still load from files and the clipboard as before.

Today TKVObject's public methods take TKVLab*: FindElement, SaveToStream/LoadFromStream, SaveToFile/LoadFromFile, CheckLimits and the private WriteDesign. DrawElements takes a TKVLab* plus a TKVDrawType and passes both on to every element's Draw. CreateElement has a deBar case that makes a TKVBarCode, so the file includes the barcode header, and the barcode includes the designer header in turn. My plan is to split the design's data out into TKVDesign, which TKVLab now inherits, and have the object layer depend only on it. Drawing gets a TKVDrawContext that carries what an element needs, including the table a bound element reads. The barcode's Draw already shows it reading Context.Table.

The barcode is the hard part. CreateElement must still return one for deBar, but the document layer may not name the class. I'll add a static registry: a function-pointer type TElementMaker and RegisterElement(Kind, Make), which returns false outside the byte range. The table is a constinit std::array of 256 entries, zero-initialised before any dynamic initialisation. That way the barcode file can register from a namespace-scope static without init-order trouble. The built-in kinds stay in the switch, and the default case checks the bounds and a non-null maker before calling it. I could have used a virtual factory on TKVDesign instead. A plain table keeps creation static and needs no design instance, which matters because CreateElement is static.

There is one risk: if the barcode object file is dropped by a static link, deBar quietly yields null and a load fails. I should check how the library is linked. Callers of DrawElements and FindElement in the designer, printing and dialog parts need updating, and the include paths move from designer/ and printing/ to document/. Tests should pin down several things. CreateElement(deBar) returns a barcode once that code is linked. RegisterElement returns false for -1 and 256. Unregistered kinds still give null. Saving and loading against a bare TKVDesign round-trips.